Over UDP, one lost or duplicated datagram can strand a player today. A dropped lobby update leaves a client's roster, ready flags, phase or countdown stale for good. A duplicated or delayed Identify makes the server drop the client's seat as if it had reconnected. Players should recover without having to leave and rejoin.

Right now the server sends lobby state only when something changes. If that one datagram is lost, nothing ever corrects the client. onIdentify treats every Identify from a known endpoint as a fresh login after a lost connection, and clears what the server holds for that client. So a duplicate Identify kicks the player out of a lobby or the queue. onQueueJoin also silently ignores a client that already has a lobby, so a client that missed its placement never hears about it.

I'll add a stateRepeatMs setting to GameSettings with a default of 1000, where 0 disables repeats so tests stay deterministic. quietSettings in the tests sets it to 0. Each lobby keeps a stateRepeatedMs timestamp, and starting a countdown resets it. I'll also add an IdentifyRepeatWindowMs constant of 5000, matching the five seconds of silence after which a client re-identifies. Within that window, an Identify carrying the same account's token only refreshes lastHeardMs and resends playerStats. A different token, or a guest, still takes the full path. Tests should check that a repeated Identify keeps the seat, that a repeated QueueJoin gets the placement resent, and that the state repeats at the configured interval.